Several serial sources each carry their own copy of small helpers: one has a hand-rolled case-insensitive check for the "COM" prefix, and two have identical 3 % baud-speed tolerance checks. These should be shared so the behaviour cannot drift between copies, with no change to what users see.

Right now comNumber rejects anything outside 4 to 6 characters. It then folds the first three characters with a local lambda that uppercases only a–z, compares them to C, O and M, and rejects a leading '0' digit. The project already has a case-insensitive equality helper under store, so I will compare port.substr(0, 3) against "COM" with equalIgnoringCase and drop the lambda. The size check runs first, so the substring always has three characters. I still need to confirm that the helper compares lengths and folds ASCII only, as the lambda did. In the same spirit, the two identical speedTaken copies, one taking uint32_t and one taking speed_t, move into one shared serial header that both files include. Their callers should need no change if the shared version accepts both argument types.

Tests for comNumber should pin down that "com3", "Com12" and "COM3" are accepted, while "COM0…", "CON1", "CO" and strings longer than six characters still return 0. For the speed check, a value exactly 3 % away counts as taken and anything beyond that does not.